Mutexes created by name cannot be used today. CreateMutexA with a name fails with ERROR_NOT_SUPPORTED, and OpenMutexA always fails with ERROR_FILE_NOT_FOUND. Code that relies on a named mutex to coordinate separate processes therefore breaks.

Named mutexes should work as they do on Windows:
- Creating one either makes it or opens the existing one, and reports ERROR_ALREADY_EXISTS in the second case.
- OpenMutexA finds one that already exists.
- Ownership, recursion, ReleaseMutex and abandonment behave as for unnamed mutexes.
- A named mutex can be waited on alone or together with events, threads and local mutexes, including wait-all.

Right now every kernel object (mutex, event, thread) keeps all its state in this process, guarded by its own m_lock. A wait blocks on a per-waiter condition and is woken by WakeWaiters when an object changes. Waiting on several objects takes their locks in address order, so it sees the whole set at once. A named mutex cannot fit that model, because its state has to live somewhere other processes can see. An owner in another process has no way to reach this process's waiter list.

I give the object a new kind, kNamedMutex, and a pointer m_pNamed to the shared-memory mutex, which the object owns. A private destructor deletes it when the last reference goes. Most callers that used to check for kMutex now really mean "either kind of mutex", so I add IsMutex. ReleaseMutex then looks up the handle and rejects anything that is not a mutex with ERROR_INVALID_HANDLE. CreateMutexA keeps the unnamed path as it is, except that it now sets ERROR_SUCCESS. For a name, it opens or creates the shared mutex and reports ERROR_ALREADY_EXISTS when the name already existed. OpenMutexA rejects a null name with ERROR_INVALID_PARAMETER.

The initial owner flag only counts when this call created the mutex. In that case the thread already holds it, and NoteOwnedByCaller puts it on the thread's owner list so thread exit can abandon it. If the mutex already existed, the flag is ignored, as on Windows.

For waiting, a single named mutex can simply block in the system mutex with the timeout. For a mixed set, I poll instead of trying to get a cross-process wakeup:
- The wait looks at the named mutexes every few milliseconds (kPollMs is 2).
- It also looks at once when a local object wakes it.

The shared lock cannot wake our local waiters, so the alternatives are polling or a new shared notification channel. Polling is far simpler.

The wait-all step becomes TakeAll:
- First it checks that every local object is signalled, without taking anything.
- Then it tries each named mutex with a zero timeout.
- If one is not free or fails, it gives back the named ones already taken through GiveBackNamed, so the set is taken whole or not at all.
- It reports WAIT_ABANDONED_0 + i for the first abandoned mutex.

The any-object path goes through TryTakeFor, which wraps the same logic for one object.

The owner list is touched only when the ownership level changes between zero and one, using the first/last flags from Lock and Unlock, so recursion does not grow the list. ForgetOwned may drop the last reference and so must not run under an object lock. GiveBackNamed inside TakeAll does run with the locks held. I need to confirm that the caller's own handle references always keep that from being the last one. Thread-exit abandonment must also reach named mutexes on the list and mark them abandoned in the shared state; that still needs a look. The timed lock probably wants a wall-clock deadline, so I move the deadline arithmetic out of the critical section code into a shared helper.

Tests should pin down these behaviours:
- Create, then create again, reports ERROR_ALREADY_EXISTS and does not grant ownership the second time.
- Open of a missing name fails.
- Recursive acquire and release, and ReleaseMutex by a non-owner failing.
- A second process blocking until release.
- Wait-any and wait-all mixing a named mutex with an event, where wait-all must not leave the named mutex held when the event is unset.
- Abandonment reported after the owning thread or process ends.